Every export command builds its own save dialog, each with its own filter, title and proposed name, so they drift apart. I want one shared way to prompt for an export file from a file type. It should fill in the filter, the type name and the suffix for that type. When the user picks a name whose extension points to a different type, that type should be reported back.

The class already has the building blocks. MakeExportFileName cleans up a proposed name and adds the suffix, GetFileTypeExtension gives a type's default extension, and the constructor takes a filter and an owner window. What is missing is one entry point that puts them together. I'm adding a static PromptExportFile that takes a CWnd parent, so the header needs a forward declaration of CWnd. It keeps a small table of export type numbers with their filter, type name and suffix. For type 49, which means any picture, it builds the filter from the GDI+ image encoders and lower-cases the patterns so they match names in any case. The caller's suffix and type name win over the table's, and the table's values apply only when the caller passes them empty. If fileName is empty, the name comes from the parent window's text.

A test should check, for type 54, the exact filter with "All Files" appended and the final "|". It should also check the title "Export to Image file:", the sanitized proposed name and the extension "png". Choosing plot.jpg must return the path and change the type to 50. For type 49, the filter should contain *.png and leave out All Files when addAllFiles is false. Cancelling returns false.